The FSM editor test saves a drawn two-state machine and only checks the parsed model. Nothing confirms that the saved file survives the FSM generation route. A file the editor writes could therefore load fine in the editor and still produce wrong or empty generated code. The test should prove that states and transition conditions carry through to the generated output.

Today the test builds a diagram with states S1 and DONE and one transition whose condition is go = '1'. It saves the diagram and reads it back. It then checks the names, the transition count and the condition on the parsed document. That only covers the editor's own save-and-load path. The generation side, which is what users actually care about, goes untested for files the editor produces. I want to reload the saved bytes with AsfDocument::Load and feed them to DiagramAsml from the generate module, so the test needs that header included.

The assertions should pin down the shape of the output. It must start with the namespace line, and each state must appear as an indented enumeration entry with CRLF endings. The condition text must appear, and an assignment to CurrentState := DONE must follow it. Searching for the assignment from the condition's position keeps the check order-sensitive without tying it to exact line layout. The one empty-string argument I pass is probably a harmless default, but it deserves a quick look.